The editing-command and template tests are hard to read and hard to act on when they fail. They refer to menu commands by opaque object names such as "N72", "N69", "eng1", "a1" and "N45", so a reader cannot tell which command a case exercises. Several tests also bundle unrelated claims: caret preservation, F8 line deletion, stray keys, and template insertion, removal and listing. When one of them breaks, the failing test's name does not say which behaviour regressed. I want each test to check one named behaviour and to refer to commands by what they do.

Today the case table in EachCommandChangesTheSelectionAsOneUndoStep lists commands by raw object names: "N72" and "N69" for the toggle-comment pair, "N68" for the separator line, and "eng1" and "a1" for the layout and Caps Lock repairs. RepairWithoutASelectionBeepsAndSays uses the same strings. The Templates fixture looks its menu up as "N45". Failure output prints c.command, so a failing case reads as "N72 on …", which means nothing without the form definition open beside it. I will give each of these names a constant whose identifier says what the command is, and use the constant everywhere the string appeared. The other suites are making the same move for "N49", "N40", "Form4" and "Form7", so the command and menu names are probably shared through the common fixture header rather than declared here. I still need to check where they live before I rely on them.

The larger problem is that three tests carry trailing sections that test something else. The undo-step test ends with a caret-column check, including the case with a character outside the basic plane. EditorKeys mixes F8, Alt+Backspace, Ctrl+Y and an Alt key that no menu takes. The Templates test covers decoding, a template deleted since start-up, and the sorted listing together. I will split each into its own TEST_F with a name that states the claim. Patching comments inside the existing tests would not help, because a single test name still hides which claim failed, and an early failure in a shared sequence leaves every later step running on whatever state it left.

Splitting changes what each piece can assume. The Ctrl+Y and Alt+O checks used to run on the three-line text, Ctrl+Y before F8 and Alt+O right after the undo. On its own it needs only some text and the assertion that nothing changes, so I set "one" and expect "one". The F8 test keeps the empty undo buffer and the Alt+Backspace restore, because that restore is what shows the deletion was one undo step. The gone-template test no longer inherits a started window, so it must call start() itself. It also relies on hello.sqs already existing in the templates directory. I need to check that the fixture lays that file down, not the first test, or the new test will fail on its own.

The listing test also no longer needs the windows.reset() it began with, because it starts fresh. It still resets before the final empty-directory check, since start() has to rebuild the menu. The four plain files can be written in one loop, each with its own name as content. That keeps the _c.sqs and notes.txt cases, which pin down the ordering and the filter to .sqs files.

The template item lookup currently does ADD_FAILURE and returns nullptr, after which trigger() dereferences null. The Reference suite is moving to a shared existing<T>() helper that reports the missing object, and I will use the same helper so a missing item gets the same message and handling in every suite.

The behavioural assertions themselves must stay identical: the same texts, selections, expected results, one-step undo, caret column 3, and the line-end position after the popup toggle. Only the grouping and the naming change. After the split, each new test should fail alone when its behaviour breaks, and the case table should read as a list of named commands.